The installer download is saved in a temporary folder that other users may also write to. Before the installer is checked and started, nobody else must be able to have placed, swapped or redirected a file under its name. The saved file must be private to its owner.

The file helpers here can already replace a file by folder and name, or remove one. None of them promises a freshly made file that only its owner can read and write. That promise is what the installer download needs: its signature check and start act on whatever sits at that path. I am adding a path-based writer declared beside replace_file_explained. It returns the system's reason on failure, like its neighbours. It first unlinks any existing file. Then it creates the file exclusively with O_NOFOLLOW and mode 0600, writes everything and fsyncs.

If anything reappears at the name in between, a link included, the exclusive create fails instead of following it. The same happens if the unlink fails, for example because a directory is in the way. A failed write or fsync removes the partial file. Tests should cover these cases: an old file is replaced, the new file's mode is 0600, a link at the name is not followed, and a failed write leaves no file behind.